The transcript output in the frontend prints text from a project (names, messages) straight to the terminal. Escape sequences, C1 controls sent as UTF-8, and broken UTF-8 such as raw 1251 text, cut sequences or overlong forms can then drive the terminal. Such bytes should appear as visible escapes. Valid UTF-8, Cyrillic included, should pass through unchanged, and the rule for what counts as valid UTF-8 should be the same one the base library's terminal sanitizer already uses.

In the base terminal-text code, the UTF-8 check sits in an anonymous-namespace helper, DecodeOne. It returns the length of the valid sequence at the front of the string and writes the code point through a uint32_t reference. It returns 0 for a bad lead byte, a short or bad continuation, overlong forms, surrogates, and values past U+10FFFF. TerminalSafe uses it and replaces a bad byte with '?'. The transcript escaping needs exactly this decision, byte by byte, to choose between passing a character through and emitting \xNN. I don't want a second decoder that could drift from this one, so I expose it in the header as ValidUtf8Length(std::string_view, char32_t* = nullptr). A null pointer lets callers ask only for the length. I'm switching to char32_t, the natural code point type, so <cstdint> can go and the header needs <cstddef> for size_t.

Once the function is public, it can be called with an empty view. Today the loop in TerminalSafe guards against that, so I return 0 at the top for empty input. The transcript side probably also has to escape C1 controls even when they arrive as valid UTF-8, so it still needs the code point. The test should cover these: backslash doubling, ESC/BEL/CSI sequences, tab, NUL/DEL/0x1F, U+009B beside U+00A0, raw 1251 bytes, a lone lead byte, and the overlong C0 9B.